The validator has no checks specific to LV2 plug-ins, even when it is built with LV2 hosting. LV2 plug-ins get only the generic checks, so problems peculiar to LV2 go uncaught. LV2-specific validation should run for LV2 plug-ins and be skipped for every other format.

At the moment allChecks collects the generic check groups and, when the build defines GRAVELIX_HOST_WITH_CLAP, appends the CLAP checks too. validate then walks that list. It skips any check in the "clap" group unless host::PluginHost::isClapPath says the path is a CLAP plug-in. It also skips checks above the chosen strictness and names that do not match opts.only. Nothing of the kind exists for LV2. I want to follow the CLAP pattern exactly. I'll declare addLv2Checks in the header next to addClapChecks and call it from allChecks under GRAVELIX_HOST_WITH_LV2. In validate I'll compute an lv2 flag from isLv2Path and skip "lv2" group checks when that flag is false. Doing the gating by group name here keeps each check free of format tests.

I still need to write the file that defines addLv2Checks and tags its checks with group "lv2". The build has to compile that file only when LV2 hosting is on, or the link will fail. isLv2Path on PluginHost also needs confirming; it probably matches an ".lv2" bundle path. Tests should cover three cases: LV2 checks run for an LV2 path, they are skipped for VST3 and CLAP paths, and CLAP checks still skip for LV2 paths.